The tab control's paint entry points (drawMe, drawBackground, drawTabs, drawHover, drawOverXOred, showHideFocus, and the tabbed-dialog and property-page variants) each pass the shared paint routine a small lambda whose only job is to forward the call to one painter method. That is a lot of repeated, noisy boilerplate around a single method name, and it makes the wrappers harder to scan. The wrappers should read as "paint with this painter operation" and behave exactly as today: same surface, same fore-colour reset, same invalidation. Calls that need arguments may keep their current form.

Today the templated ucXTab::paint builds a GdiCanvas on surface(), sets up a PaintEnv, and constructs an XTabPainter. Only for TabTheme 1 or 4 does the PaintEnv get a GetThemeInfo() string; otherwise it gets an empty one. Then paint calls step(painter), resets the surface's ForeColor from x_.s.ForeColor, and invalidates ownWindow_. Almost every caller passes a captureless lambda that only calls one no-argument method on the painter. The exceptions are drawControlBox, which forwards state and tab, and drawHover, which also writes HoverTab before painting.

I want to hand paint the member function pointer itself, such as &XTabPainter::drawTabs, and drop the lambda. A plain call like step(painter) cannot call through a pointer-to-member, so paint should call std::invoke(step, painter) instead, which means including <functional>. std::invoke works for both kinds of callable. The drawControlBox lambda still compiles and behaves as it does now. I could make paint take a pointer-to-member explicitly, but then the argument-forwarding lambda would need a second overload. Keeping paint generic over F&& with std::invoke is the smaller change. I'm leaving drawControlBox as a lambda, because binding its arguments through invoke would be less readable than what it has now.

There are some edge cases to check. If any of these XTabPainter methods is overloaded, &XTabPainter::name becomes ambiguous and template deduction fails. If any is declared const, or is a template, that also needs checking. A const method still works through invoke with a non-const lvalue painter. The painter is passed as an lvalue, which works for both non-const and const member functions. Default arguments on any of these methods would also be lost with a member pointer, so I need to confirm each is a true zero-argument function. Every method named here also has to be publicly accessible from ucXTab, which it already must be for the lambdas to compile. The drawHover ordering, setting HoverTab before paint, stays as it is.

Behaviour should not change at all, so the existing rendering paths are the thing to hold steady. A test, or simply building on the target toolchain, should show that each public Draw* entry point still calls the matching painter method, still restores ForeColor, and still invalidates the window. Successful compilation of all the member-pointer call sites is the main check for the overload and access concerns.